The quiz mail cannot be configured enough. Its subject is always the quiz name. Its envelope sender cannot differ from the From address. Operators want the INI settings to set a subject template with the quiz, student and score, and a separate address for bounces.

ReadQuizSettings reads SMTP, RemotePort, AllowedRecipients, Sender, the TLS fields and more from the quiz section. It then reads Charset and a trimmed ThanksPage. Nothing there lets an operator set a bounce address or shape the subject. I read two more keys, BounceTo and Subject, into matching TQuizSettings fields. Both default to empty, so existing INI files keep their behaviour. An empty BounceTo means the From address, and an empty Subject means the quiz name. Subject is trimmed the way ThanksPage is, because stray spaces around a template would end up in the header. I leave BounceTo untrimmed to match the other address fields.

BuildQuizMail now takes the whole settings struct, so it can read these fields directly. The submission also carries the score message and a spool id, which lets the template fill %SCORE%. Tests should pin down four things: the defaults when the keys are missing, trimming of Subject, BounceTo read verbatim, and a full round trip of both keys.